The host has no record of who may sign in or which rights a user holds, so sign-in and order approval cannot be checked. It should store a password hash per user, never the password, plus each user's rights, including whether approving one's own orders is excluded.

Today the record tables cover USERS, AUDITHIS, SUNDRY, the inventory tables and TAVELOPT. USERS has a sign-in name of ColWidth::Login width, but nothing holds a credential or a user's rights. I can't verify a sign-in, and I can't tell whether a user may approve an order (right 14). I'll add two column sets through the existing X-macro pattern rather than widening USERS. USERS mirrors the suite's table layout, and the host's sign-in belongs to us, so separate TVL_LOGIN and TVL_USERRIGHT tables keep that layout untouched. The login table is keyed by User and holds a PasswordHash text column. The rights table is keyed by User plus Right and carries a Restricted flag, which means the right does not extend to the user's own orders.

The hash needs its own ColWidth::PasswordHash, 128 wide, sized for a libsodium hash string. Each new record also needs a TVL_TABLE_DESC with its table name and an entry in RecordTables(), or it won't be registered. Tests should check that both tables appear in RecordTables() with the right names and key columns. They should also check that a full-length hash string round-trips without truncation.